An exported JPEG's JFIF header should carry the pixel density of the photo it came from. A 350 dpi source should still read as 350 dpi, and a density given per centimetre should keep its unit and its separate X and Y values. When the source has no JFIF header but its EXIF states a resolution, the export should use that. When neither gives a density, the header should hold the plain 1:1 aspect ratio. Print size and layout in other tools depend on this, so it should be confirmed with exiftool on real exported files.

The export path takes a decoded image and its metadata through `export_file`. Until now, the round-trip tests in this file have checked that exiftool reads the tags without warnings and that djpeg decodes the output. None of them looks at the JFIF density. The decoder now reports the source's header as an optional `metadata.jfif` holding unit, x and y, and the writer is meant to carry it across, or fall back to the EXIF resolution. The unit-level writer test covers that choice in detail: rounding, zero or oversized values, unknown units, X without Y. What I still want is proof that an independent reader sees the intended values in a real file.

I need sources with controlled densities, but libjpeg always writes its own JFIF APP0. Rather than teach the fixture encoder a new option, I encode normally and then edit the bytes. First I assert the layout I rely on: the segment at offset 2 is FF E0, and "JFIF" starts at offset 6. Then I either overwrite the unit at byte 13 and the big-endian X and Y at 14–17, or erase the whole segment. The segment's length comes from bytes 4–5, and I add 2 for the marker. The EXPECT guards against the encoder ever laying the header out differently, because that would make the edits silently corrupt the file.

For EXIF I write big-endian IFD0 entries: XResolution and YResolution as the rational exif_dpi/1, and ResolutionUnit 2 for inches. A dpi of 0 means no EXIF segment at all.

The cases are chosen to touch each path once, end to end. "350 dpi in both" has JFIF and EXIF agreeing. "JFIF per centimetre" uses 138 and 140, so a unit swap, an X/Y swap or a conversion to inches would all show. "EXIF only" has the JFIF segment removed and expects unit 1 at 350. "neither" expects 0, 1, 1.

I also check that `metadata.jfif` is present exactly when the source kept its header. That tells me the fallback cases really start without one, instead of the decoder inventing a default.

exiftool runs with -j, -G1 and -n, so that ResolutionUnit comes back as a number and the keys carry the JFIF group. I read each value with a default of -1, so a missing tag fails clearly rather than matching. Like the other tests here, this one skips when exiftool is absent. SCOPED_TRACE names the failing case.